Port following still has gaps. While the app waits for a lost device whose symlink is left behind, another program's pty can take the old number, and the app must not open it or write to it. Only a link made anew should count as the device coming back. A port the user named that appears after start-up should become the selected one, unless the user has already chosen another. A port skipped as "held by" another program should join the list by itself when that program ends. Closing the window during the wait should save the port being waited for as the last used one.

The follow tests already cover a port list that tracks the folder, a wait that ends when the user acts, and a returning device that refuses and is retried once a second. They do not cover these four cases, so today nothing guards against any of them. I am writing the tests first. Where the engine falls short, the fix belongs in the engine. The tests should pin the visible behaviour, not how the engine reaches it.

The hardest case is a stale link. The device's pty goes away for good while the symlink `ttyKX` stays. The system then hands the same slave number to an unrelated pty. Seen from the path, nothing has changed: the link is the same and its target resolves again. The engine probably treats "the waited-for path resolves and opens" as "the device is back", which would send polls into someone else's terminal. Probing by sending a request and checking the answer is no answer either, because that write is exactly the harm. The engine has to tell the two apart without touching the pty. The test shows what should count as the device returning. If the same number merely reappears, the app stays waiting with the port closed and writes nothing. If the link is made anew to the new pty, the app opens it again and the exchanges go on.

To build that test I need a pty that answers like the device, so I use `FrameSlave` with `answerAll(1, 0, replyData(typicalReply()))`. I tear the slave down before the pty. Whether the new pty gets the old number is up to the system, so the test skips when it does not rather than failing. For the waiting side I cannot poll for something not to happen. Instead I wait for `portListChanged` within `kBackWait` and run one more `processEvents` so the engine's look for the lost port after the probe has run. Then I check that the port is still closed, the engine is still waiting, and `readAvailable()` on the other pty is empty.

For named ports, the engine gets `setNamedPorts` with `ttyN` while only `ttyU` exists, so `ttyU` is selected at start-up. Once `ttyN` is linked, the selection should move to it. The edge case is the user's own choice. After the user picks `ttyU`, removing `ttyN` and bringing it back must leave the selection on `ttyU`. I wait for the list to shrink to one entry and grow back to two before comparing, so the check does not race the folder watch.

For the holder, a `PortHolderProcess` holds the pty before the window opens, so the list starts empty and the tooltip says "held by". The engine probably only re-checks held ports on Refresh or on a change in the folder. But a holder ending changes nothing in the folder, so something has to notice that the process is gone. The test ends the holder and waits for the port to be listed and for "held by" to leave the tooltip, with no Refresh.

Last, in `theWaitEndsWithTheUser`, closing the window while waiting should write `MBLastUsedPort=` with the waited-for port, encoded with `QFile::encodeName`, into the ini. What the combo box happens to show at that moment must not be saved. I check the ini text directly so the saved value cannot come from some other source.